When I type with an input method and then cancel the composition (for example with Esc), nothing gets inserted, yet the editor marks the document modified, bumps its revision and probably records an undo step. Merely showing, changing or abandoning preedit text should leave the document untouched. Only a committed string should count as an edit.

Today `Widget::inputMethodEvent` remembers undo state only when there is a commit string. Every preedit event, though, goes through `QPlainTextEdit::inputMethodEvent`, and the text control then reports a contents change for the composed text's block, with the same length out and in. `onContentsChange` treats that as a real edit, so it increments `revision_`, clears `lastSplice_` and presumably sets the modified flag. Filtering on `removed == 0 && added == 0` doesn't help, because the counts aren't zero.

I will add a `composingOnly_` member and set it for the duration of the event with a `QScopedValueRollback`. It is true when the event has an empty commit string and a zero replacement length. While it is set, `onContentsChange` ignores changes where `removed == added`. I can't drop all changes during composition, because a replacement, or a commit in the same event, is a genuine edit. Keying on event type alone would be too broad.

The test feeds several preedit strings ending with an empty one. It checks that the text, the modified flag and `revision()` are unchanged. It then checks that a later commit inserts "日本語" and marks the document modified.